Exporting file properties to a table leaves out each file's author. A file can be exported and then imported again with its title, subject, keywords, comments and custom properties, but the author is lost along the way. The export should include an author column, and importing that table should bring the author back. That way an export and import round trip keeps everything the user sees.

Right now ExportTable writes the path, the four properties from ExportHeader, and then one "custom:NAME" column per custom property. There is nowhere to put an author. ExportToFile already has the reading for each file, so it can collect r.history.author in file order. I'll pass these to ExportTable as a QStringList that defaults to empty, and emit the "author" column only when that list is non-empty. That keeps other callers and their headers unchanged. The alternative is to put author into ExportHeader, but that would change every export header at once. The author column goes right after comments and before the custom columns. authors.value(i) gives an empty cell if the list is shorter than the file list, and an empty author also exports as an empty cell.

ParseImportTable then has to recognise an "author" column and fill edits.author.text. I still need to check how it treats an empty author cell. The test in CustomColumnsComeBackAsTheyWent should fix the exact header order, with author between comments and custom:Count. It should check that "Ann" comes back for /a.ods while every custom value still round-trips.